The RPC session tests read the shared event recorder's lists of connected sessions and received payloads directly, while the network threads may still be appending to those same lists. A later disconnect, reconnect or late frame can change a list while a test is indexing or comparing it. This is a data race: it can make the suites flaky and makes them noisy under a race detector. I want every test to read the recorded connects and received payloads in a synchronized way that cannot overlap a callback's write, so the TCP, TLS, WebSocket, SOCKS and Unix-socket session tests stay deterministic.

Today the tests use the recorder's wait helpers (wait_connects, wait_received, wait_disconnects) and its count helpers (count_connects, count_disconnects). Then they reach straight into its raw vector fields, connects and received, to index an element or compare the whole vector. The waits probably lock the recorder internally. The later direct reads do not. The session callbacks keep running on the pump's threads after the wait returns: a TLS server goes away, a WebSocket client reconnects, or a late frame arrives. So a push_back, and possibly a reallocation, can happen while a test is reading the vector.

I'm routing every read through accessors on the recorder, connect_list() and received_list(). Each one probably takes the same lock the callbacks use and returns a copy. I considered the other options the code suggests. Having each test take the recorder's mutex spreads locking details across many files. Keeping the fields public leaves the racy access easy to reintroduce. A copy-returning accessor keeps the locking in one place, so the fields can become private and the compiler catches any stray direct access.

A few edge cases need checking. Indexing a returned copy, as in received_list()[0] inside EXPECT_EQ, is fine because the temporary lives until the end of the full expression. The reconnect check compares connect_list()[1] with connect_list()[0] from two separate snapshots. That works because the list only grows and both indices are covered by the earlier wait. The empty-frame WebSocket test sleeps and then compares the whole list, so a snapshot is exactly the right semantics there.

All session test files have to switch over together: server, client, SOCKS, WebSocket and this TLS one. The shared helper has to gain the accessors and, ideally, hide the fields. The existing assertions stay the same and pin the behaviour: received payloads keep their order, and the connect ids still find the live session. Running the suites under a thread sanitizer should then report nothing on these containers.